A newly created project has no coderules.xml in its storage directory, and opening a project leaves the rule values unloaded. New projects should start with a rule-values file. Opening any project should give every rule a value, falling back to its default when the file does not name it.

Today CreateProject makes the storage directory, saves project.xml and then opens the project. A comment there defers writing the rule configuration until the project owns the rule table. That table now lives on the project as FDataSetValidationRule, with LoadValidationConfig and SaveValidationConfig behind it, and Load reads coderules.xml after LoadProject. So I follow the order the comment already names. First I call LoadValidationConfig, which does nothing when the file is absent, so for a brand-new project it only clears the error text. Then I call SaveValidationConfig to write whatever the table holds. In a fresh run that is nothing, so the file is probably just empty groups. As the comment says, the error texts are ignored. OpenProject then loads that file and fills in defaults for every rule it does not name.

I leave structure.xml for later and keep that part of the comment. A test should create a project and check three things: coderules.xml starts with "<config>" and an empty "file" group, the file contains no "<rule" element, and after opening the rule table holds 108 records.